The help window code looks up its language texts by bare numbers. These cover the topic titles, the refusal page shown when a help file is rejected, and the text-size label. Numbers such as 263, 840 or 264 tell a reader nothing. When the language file changes, nobody can check which text a number means, and a typo still compiles. Other pages in the program are moving to named text entries. The help window should do the same, so every lookup says what it asks for. Nothing visible to the user should change.

Today the help window source passes plain integers to `app.lang` and `app.lang_or`. The `kTopics` table pairs eleven numbers, 263, 317, 265, 266, 720, 374, 394, 5, 419, 414 and 660, with URL patterns under "/language/%s/". `refusal_page` picks one of 841–844 by `HelpPageFault`. It uses 840 for the heading and 845 for the reinstall advice. The `HelpWindow` constructor labels its size box with entry 264. None of these numbers explains itself. A mistyped one compiles and then shows the wrong sentence or an empty label.

The same cleanup is happening across the program. The radio-button helpers move from local `kInchText`-style constants to `texts::kInchUnit` and `i18n::TextId`. The geometry pages move to names from `core/i18n/common_texts.h` and their own texts headers. I'll follow that pattern here. I include `core/i18n/common_texts.h` and replace each number with a named entry. Topics get names such as `texts::kThreadHelpTitle` and `texts::kIndexingTitle`. The refusal texts become `kHelpRefusedTitle`, `kHelpTooLarge`, `kHelpBadTableRow`, `kHelpNotAFile`, `kHelpBadPicture` and `kHelpReinstall`. The label becomes `kTextSizeLabel`.

I could have declared file-local constexpr ints at the top of this file. That is the style the other files are abandoning. It would also leave entries that several pages share without one agreed name. Topic 394, for example, opens the over-pins help, and the over-pins page probably uses that same text as its page name. Likewise 5 serves as the bolt-circle name and 419 and 414 as the gear-ratio and change-gears names. So I'll reuse the shared page-name entries, `kOverPinsPageName`, `kBoltCirclePageName`, `kGearRatioPageName` and `kChangeGearsPageName`, rather than invent help-only aliases. I still need to check that each of those maps to the very number it replaces. A name pointing to a neighbouring entry would silently retitle a topic.

`HelpTopic`'s first member is probably still typed as an int today. It needs to accept the new id type, whether that is `i18n::TextId` or something convertible. I have to confirm this where `HelpTopic` is declared. I also have to confirm that `lang` and `lang_or` take that type, since the shared helpers already pass `i18n::TextId` to `app.lang`. The array size stays 11 and the URLs and their order are untouched. Any code that indexes topics by position keeps working. The fallback English strings in `refusal_page` stay as they are. Only the argument layout is re-wrapped to fit the longer names. The nested ternary keeps its order: kRow, then kPage, then kImage, with the too-large text as the final default.

There is one wrinkle in the constructor. `app.lang(...)` may return null, which is why the label is guarded with the empty-string fallback. I keep that guard exactly and just use the name in both calls. I won't switch it to `lang_or`, because that returns a std::string and would change the expression's shape for no gain here.

A test should pin the mapping, not the look. Each named entry used here should equal the number it replaces: thread 263, backlash 317, worm gear 265, crown 266, worm change gears 720, bevel 374, over-pins 394, bolt circle 5, gear ratio 419, change gears 414, indexing 660, refused title 840, too large 841, bad row 842, not a file 843, bad picture 844, reinstall 845 and text size 264. A refusal-page check for each `HelpPageFault` value, with a language file missing those entries, would confirm the English fallbacks still appear under the right fault.